The typed-entry tests cover most device pages, but not the scooter control unit or the lambda controller. Nothing checks that junk, empty text, or numbers outside a field's range typed into those pages never reach the device. The lambda controller was only recently given typed-entry rules for its byte and word boxes, so it needs this check most.

The lambda page also has fields that take "," as the decimal separator. On those fields "1,5" is a valid number, and the shared list of bad inputs must not treat it as garbage. Those fields still need the other bad inputs checked.

The parameterised test ABadTextNeverReachesTheDevice takes an Entry_Case and types a fixed list of bad texts into its box: "abc", the empty string, "1,5" and the case's `above`, plus `below` when that is non-empty. After each one it checks that the device cell stays unchanged. Cases() builds these entries per device kind, and the sections for the scooter control unit (kind 13) and the lambda controller (kind 14) are still empty comment headers. So neither page is exercised, even though the lambda form now routes its delay, timeout, RPM threshold, bit-field and scaling boxes through Entry_Validate.

For the scooter I want one case per storage shape, each with its cell address, byte count and a value just past each limit:
- a word (Circonference at 0x40)
- a byte (Ratio at 0x42)
- a current in 2 mA steps stored as a word (I max Motor Abs at 0x4A)
- a drive-mode percentage stored doubled (TextVCU_AccelRate(0) at 0x70)
- a power in tens of watts (TextVCU_MaxPWR(1) at 0x82)

The scooter has another group: fields written as soon as they are confirmed, namely the Prop gain, Odometer and Trip. These go out without Write All, so they are where a slip would do the most harm. Both drive-mode cases are indexed by mode, so I take one index from each array rather than repeating the whole set. The scooter fields address parameter cells, so they leave `memory` false.

The lambda page also needs one case per storage shape:
- scaled words read with a comma: X1 on the richness scale and the stoichiometry, with limits like "5.001" and "160.01"
- Y1 in mV, also read with a comma
- the fuel's H count times ten
- the temperature set point, which has a real lower bound, "699"
- a plain byte (Delay)
- a bit-field byte at 0x211
- an unsigned word (RPM threshold, "65536")
- a signed word (Pexh A at 0x213, "32768" and "-32769")

The last four are parameter cells rather than memory, so they leave `memory` false and rely on the defaults. The 0x211 and 0x213 cells sit in the 0x210 area, which is read with nine bytes. The 0x200 area is being widened to nine bytes as well, so the test should not trip over unread data there.

The catch is "1,5". On a field whose parser goes through Comma_Number, that text is the number 1.5. The test would then fail for a correct page, or pass for the wrong reason. I could remove "1,5" from the shared list, but that would weaken every other page, where a comma must still be refused. I could also write an extra bad text per case, but that spreads one rule across many entries. So I am adding a `comma_decimal` flag, defaulting to false, at the end of Entry_Case. It goes last so every existing aggregate initialiser keeps its meaning. The test then adds "1,5" only when the flag is off. For comma fields the test still sends "abc", the empty string and the out-of-range values.

Some details need care. For a scaled field the limits have to sit just past the scale's resolution, such as "-0.001" for a three-decimal value, or the test would only probe rounding. For the signed word, both ends have to be one past the 16-bit range. For the "written when confirmed" fields, the device must stay unchanged after Enter, not just after Write All.

What the test should pin down is that, for each of these boxes, every bad text leaves the device cell exactly as it was. That includes "1,5" on every field where a comma is not a decimal separator.